The host-name resolution code appears twice, once in the POSIX socket file and once in the Windows one, with the same text in both. It should exist only once. The socket also keeps its poll-emulation flags as six loose members. Close resets them one by one, and a connection attempt resets only two of them. Every new flag is one more spot to miss, and a stale flag can leak into the next connection. The test fixture also repeats its connect setup, and two tests skip the connect wait the others set.

Both platform implementations of NetworkSocket carry a ResolveHost with the same body. It rejects an empty host, tries inet_pton for a dotted IPv4 literal, and otherwise asks getaddrinfo for an AF_INET stream address. The list is freed through a unique_ptr with a small AddressListDeleter. Nothing in that routine is platform specific beyond the headers, so keeping two copies only invites them to drift. I am taking ResolveHost, the deleter and the headers that served only them out of both socket files: netdb.h and memory on POSIX, memory on Windows. Resolution should live in a single shared place. Its callers and the header declaration still need a look so they point at that place. The body itself stays as it is, including taking only the first address returned.

The second problem is the state that makes poll() look like the event-select model. It is six members in the header: m_bConnecting, m_nConnectError, m_bWantWritable, m_bReadReported, m_bCloseOnly and m_bPeerFinished. Close on both platforms clears each one by hand. StartConnect on POSIX clears only m_bConnecting and m_nConnectError. If a flag such as m_bPeerFinished or m_bCloseOnly were left set by an earlier use that did not end in Close, the next Wait could report a close or watch only for hangup on a fresh connection. Adding a seventh flag would also mean finding every reset site.

I am putting these fields into a private EventState struct with default member initialisers and holding it as m_state. Resetting then becomes m_state = {}, which cannot forget a field. I considered a Reset helper that sets each member, but value-initialising the struct gets the same result with less code. It also keeps the comments next to the fields they describe. The struct stays private, and the existing comment that explains its purpose moves onto it. m_nHandle and m_pEvent stay outside it, because they are resources owned and released by Close, not emulation bookkeeping.

After that, every use in the POSIX file reads through m_state: StartConnect, Wait, Send, Receive, ShutdownSending and Close. StartConnect now resets the whole state before setting m_bConnecting. The immediate-failure path stores errno into m_state.m_nConnectError so the next Wait reports it, as before. On Windows, ShutdownSending sets m_state.m_bCloseOnly, and Close resets m_state alongside clearing m_pEvent. The Windows side uses only that one flag directly, but resetting the lot there keeps the two Close paths alike.

One behaviour change deserves attention. StartConnect now clears m_bPeerFinished, m_bCloseOnly, m_bReadReported and m_bWantWritable too, and before it left them alone. For a socket that went through Close and Create this changes nothing, since Close already cleared them. For any path that connects again without closing, it removes stale flags, which is the intent.

In the simulator process tests, Converse builds ConnectionOptions with the port and a waitMs of 5000, while two other tests build options with only the port. I am giving the fixture a static Connect helper that fills in both and calls OpenDeviceConnection on 127.0.0.1. Converse and those two tests then use it, and the two tests also gain the same wait. The existing tests already exercise the paths this touches: a graceful QUIT close, a client that drops mid-command, and Ctrl-C with a client connected. They should keep passing unchanged. A further useful test would connect a socket, let the peer finish, close and reuse it, and check that the next Wait does not report closed early. Host resolution should also be checked for both a literal address and a name after the move.